The interface files we write end every line with a bare LF, but other programs read these files and the format defines line endings as CR LF. Every line the writer emits, including key lines, should end with CR LF so those consumers can read the files.

Today TInterfaceWriter terminates lines in two places. appendLine first replaces any embedded '\n' or '\r' in the caller's pieces with spaces, then appends a single '\n'. WriteKeyLine builds its text from a fixed head plus the comment, skips the line-break scan because the text is all the program's own, and also ends with '\n'. Neither matches the format's line ending, which is CR LF, so programs expecting that ending may misread the output. I'll make both terminators "\r\n". A single shared constant for the terminator is tempting, but with only two call sites a direct literal plus a comment explaining why is clearer.

appendLine's scrubbing runs before the terminator is appended, so the new '\r' is never turned into a space. Each line grows by one byte, so kFileCapacity, the reserve size, probably needs a look, and so does any code elsewhere that counts lines or splits on '\n'. A test should check that every line ends in exactly "\r\n" with no lone '\n' or '\r', including after a key line and after a line whose input held embedded breaks.